Today the copy's output is opened at its final name and emptied before any data is written. If the job fails or the process dies partway, whatever file stood there is already gone or half-overwritten. Cleanup after a failed copy only happens while the process is still alive to do it. If the destination is a symlink, the output is written through it. Instead, an existing destination should stay exactly as it was until the copy has fully succeeded and its data is on disk. A crash should never leave a truncated output under the real name.

Right now OutputFile::Create opens the destination path itself with O_WRONLY|O_CREAT (OPEN_ALWAYS with no sharing on Windows). It refuses the file if it is the input or locked elsewhere, then truncates it unless it is already empty. Data goes straight into that file. The copy job wraps it in IncompleteOutput, which removes the path on failure when IsRegular() says we emptied or made a regular file. Close reports whether the data was stored. So the old content is destroyed at Create, a killed process leaves a partial file at the real name, and a link at the destination is followed.

I want to write into a fresh, exclusive temporary name in the destination's folder, locked like the input, and only at Commit flush, rename onto the destination and make the folder entry durable. The rename replaces a file or link rather than writing through it. Discard closes and unlinks the temp unless it was committed, so the destructor and the job's failure paths collapse onto it and IncompleteOutput goes away. Devices and other non-regular destinations can't be renamed over usefully, so they keep being written in place. Create now returns a three-way CreateResult so callers can tell "same file as input" apart from a plain failure.

The refusals must survive the move. Before renaming over an existing regular file I open it with O_NOFOLLOW, check it is not the input, is lockable and is writable, and touch nothing otherwise; a folder is refused too. Dead jobs leave temps behind, so Create first sweeps names matching this destination's temp pattern. On POSIX it removes only regular files whose lock it can take. On Windows it goes by whether the owning process is alive and relies on the no-share open of live temps to block removal. The rename needs the folder handle, hence folder_. Tests should pin that the destination is untouched until Commit, that TempPath is gone after Discard, that stale temps are cleared, that a link is replaced rather than written through, and that same-file refusal leaves the input intact.